Multi-word searches in the index store are slower than they should be. When a query has several prefixes, each one's full result is built, sorted and deduplicated before being intersected with the others. A common short prefix such as a single letter costs as much as a rare one, and cached results are copied out on every use. I want multi-prefix lookups to do work that scales with the rarest term. Callers that search repeatedly should be able to reuse their own result buffer. The store should also report how many contacts its record map holds without listing them all.

Today `findAll` calls `findPrefix` for the first prefix, applying the narrowing list there, and then intersects the running result with `findPrefix` of each further prefix, stopping early only once the result is empty. Every `findPrefix` goes through `TreeReader::find`, which appends every list under the matched node into one vector, sorts it if needed and removes duplicates. Short prefixes go through `cachedLookup`, which copies the cached vector into `out`. So the cost of a query is the sum of each prefix's full materialisation. That sum is dominated by the broadest prefix, even when another prefix matches only a handful of contacts.

The reader is being given a `gather` step that adds a prefix's raw sorted lists into an `OidUnion` without merging them. I'll build on that. For each prefix I collect its lists into a term and sort the terms by total entry count. Only the smallest term's union gets materialised into `found`. The rest narrow it with `keepIn`, smallest first, so the broad prefixes are only probed, never expanded. If `gather` reports that a prefix is absent, the answer is empty and I return at once. Narrowing now happens once at the end with `intersect` against `oids(*narrowTo)`. It no longer happens on the first prefix. A single prefix still goes through `findPrefix`, and no prefixes still means the whole narrowing list.

Cached short-prefix results should feed the union without a copy. `cachedLookup` will therefore return a pointer into the cache, or null for prefixes it does not keep, and `findPrefix` copies from it only at its own boundary. The catch is lifetime. The old code could clear a tree's results map the moment it reached `kCachedResults`, which would leave an earlier term pointing at freed storage. I'll pull the change-count check and the size check out into `makeCacheRoom(room)`, which clears a map if `room` more entries would overflow it. `findAll` reserves room for all its prefixes up front. After that, each inner `cachedLookup` reserving one more can't trigger a clear, because each lookup adds at most one entry. The store doesn't change during a const read either. When there are `kCachedResults` or more prefixes, I skip the cache for that call.

There are a few edge cases. An empty prefix is never cached, since its length is below the prefix-list depth. `gather` also doesn't handle it the way `find` does, because `find` answers it from the record map. So for an empty prefix I call `reader.find` into the term's own vector and add that. `OidUnion` reads entries as little-endian bytes straight from the heap, but cached vectors hold native words. On a big-endian host I convert them into a scratch vector kept in the term, so the bytes outlive the union.

I'll add an overload of `findAll` that fills a caller's vector, clearing it first and keeping its capacity. The value-returning form will just forward to it. Separately, `recordCount` answers from the record map's `SortedArray::count` without building the pair list. The header needs the `Term` struct, the new `cachedLookup` signature, `makeCacheRoom` and the `oidunion.h` include. This file needs `<QtEndian>` and `<bit>`.

Tests should check that `findAll` with several prefixes equals the intersection of the individual `findPrefix` results. They should cover a mix of cached short prefixes and long ones, an empty prefix among others, a missing prefix giving an empty result, and a narrowing list. A query with enough distinct short prefixes to fill the cache should still give correct results, which shows pointers aren't left dangling. Reusing one output vector across calls should give the same answers. `recordCount` should match `records().size()` before and after contacts are added or removed.